The encoder tracks per-file failures differently from the decoder and the HTML viewer. When it cannot open a source file or write its output, it prints its own message and sets a file-level flag. Callers must then query that flag separately from the returned error count. Because of this, the encoder cannot be driven by the same program-running code as the other two tools, and failures from a batch of files are reported inconsistently. The encoder should report each file's result the same way the other tools do, and plug into the shared driver like they do.

Right now EncodeSourceFile returns an int, which is run.errorFlag. Problems opening or writing a file go a separate way. The function prints "OstrelEncode: cannot open" or "cannot write" to stderr by hand and sets a namespace-level bool, fileFailed, which EncoderHadFileFailure() exposes. The decoder and HTML view were just moved to returning a FileOutcome, with problems recorded through NoteFileProblem, and each now exposes a Hooks() that bundles its name, banner, usage, help/version printer and file handler into ProgramHooks. The encoder is the odd one out. Its hidden global also survives across calls, so it cannot tell which file failed.

I'll change EncodeSourceFile to return a FileOutcome built locally. The open failure becomes NoteFileProblem(&outcome, "cannot open", run.sourcePath) with an early return. The write check, which is run.outputFailed or DataFileWriteFailed, notes "cannot write" against run.supPath. A nonzero errorFlag sets outcome.status to FileStatus::Failed. I thought about keeping the int return and adding the outcome through an out-parameter. That would leave the encoder's signature different from the handler type ProgramHooks expects, so returning the outcome directly is cleaner. The program name moves into a ProgramName constant so the hooks and any shared reporting use one string. The fileFailed global and EncoderHadFileFailure go away.

For the hooks, I'll add encoder::Hooks() wired to PrintEncoderBanner, PrintEncoderUsage and ShowEncoderHelpAndVersion. Those come from help_text.h, so this file needs that include. Other code still has to change with it. The header declaring EncodeSourceFile needs the new return type, and the encoder's main probably calls EncoderHadFileFailure and prints the banner and usage itself, so it should move to the shared driver. I'll need to look at how that driver combines file problems with a Failed status into an exit code. That decides whether an encoding error and an unwritable output still produce the same nonzero exit they did before.

Edge cases: a file that has encoding errors and also fails to write should come out with both the problem noted and a failed status. Neither should overwrite the other, so I'll check what NoteFileProblem does to status. A test should check three things: an unopenable source gives a failed outcome whose message names the path; a clean file gives a success outcome; and one bad file in a batch does not mark later good files as failed, which was the flaw of the global flag.